Band marking for feathered folds has picked up a second job. Besides marking which pixels of a row lie in the bands, its lane kernels now also flag band pixels that sit right on the seam blends' fold lines, so the blending step can read them instead of finding them itself. This ties band marking to the seam blends and adds a second mark value. It also puts a fold-line margin into both SIMD kernels. I want band marking to go back to plain in-band/out-of-band marks. The seam blending step should find fold-line pixels itself, with the same margin rule as now.

Today `BandMarks::MakeLanes` takes the program's `SeamBlends`. For each fold line that is not a cell edge (both of `fold.x` and `fold.y` non-zero, or both zero), it looks for a band line with the same (a, b). If it finds one, it sets that lane's `foldLine` flag. If any such fold line has no match, `foldLinesInLanes_` goes false. `Mark` takes an optional `foldLines` argument. When that is set and every fold line was matched, it works out a fixed-point `foldMargin` from `OnFoldLineMargin` and passes it to the lane kernel. The kernel writes `kMarkedOnFoldLine` for marked pixels within that margin, and `Mark` returns true. The blending side's `OnFoldLines` then scans the marks eight bytes at a time for that value. It skips the non-edge fold lines whenever `place.foldLinesMarked` is set.

This is a shortcut, and its cost is spread widely. `BandMarks` has to include the seam blends header. The `BandLanes::Line` struct carries a flag used only by the blends. Both the SSE2 and AVX2 kernels carry an extra parameter and a comparison path. Marks are no longer just 0 or 1. And the shortcut only pays off when every fold line happens to coincide with a band line; otherwise it silently falls back. I'd rather band marking not know about fold lines at all.

So I'll take the whole path out. `MakeLanes` loses its `SeamBlends` parameter and the matching loop, and `foldLinesInLanes_` goes away. `Mark` returns void again, drops `foldLines`, and calls the kernel without a margin. The SSE2 and AVX2 kernels and their `BandLanesKernel` type lose the `foldMargin` parameter, and the `foldLine` field and `kMarkedOnFoldLine` go. I considered keeping `OnFoldLineMargin` as a shared helper. Once `BandMarks` no longer uses it, though, its only user is `OnFoldLines`. So I'll inline its rule there, together with the comment explaining it. The margin is 1e-5 in general. For rows of whole pixels stepped by 1 from a whole plane point, it is `foldLineSpacing / 2` clamped between `kOnSeam` and 1e-5. That way, on whole-pixel lattices only pixels truly on a line are taken.

In `OnFoldLines` the skip condition becomes simpler. A fold line is skipped only when it is a cell edge and `cellEdgesByWholeNumbers` holds; every other line is stepped in doubles, as before the shortcut existed. Cell edges keep their old treatment. Non-edge lines now always go through the double path, so the result no longer depends on whether the lanes happened to hold every fold line. That case previously fell back anyway, so it should match.

Other things need a look. Every caller that passed `foldLines = true` to `Mark` or read its return value must change. `SeamBlendRowPlace::foldLinesMarked` probably becomes dead and should be removed along with whatever sets it. The kernel implementations in their own source files must drop the margin logic so they match the new signature. The memset fallback path in `Mark` and `MarkLine` is unaffected, apart from no longer returning false.

For tests, the lanes-flagging test goes, since what it checks no longer exists. The existing test that lane marks hold every pixel the doubles mark still applies and should pass unchanged with the simpler kernel signature. Marks should contain only 0 and 1. Ideally, a feathered render of a program like P6, with fold lines on its skew bands, should come out the same as before. That would show that the on-fold-line pixels the blending step now finds match the ones the lanes used to flag.